The rule for what counts as a Unicode letter in identifiers is written out twice: once in the Kotlin-style name checker and once in the Go name checker. Each is its own switch over ICU categories. Both should share one definition so they cannot drift apart when a category changes.

In this file, isLetter maps a char32_t through u_charType and accepts the five letter categories: uppercase, lowercase, titlecase, modifier and other letter. isGoLetter in the Go checker has the same switch after its ASCII fast path and underscore check. I am moving that switch into one noexcept helper, isUnicodeLetter(int). It lives beside decodeUtf8 and appendUtf8 in the shared UTF-8 utilities and is declared with a doc comment naming Lu, Ll, Lt, Lm and Lo. The helper takes int because decodeUtf8 already produces int code points and isGoLetter works in int.

Here isLetter becomes a one-line wrapper that casts to int. That keeps its char32_t callers untouched. The cast is fine for scalar values, and behaviour should match exactly, since the same categories are tested. isDecimalDigit stays local because only this file needs it. A test should pin down that representative characters from each letter category are accepted, and that digits, marks and punctuation are rejected by both checkers.